The tolerance command's header puts its options struct and functions in the global namespace, where they can collide with other names and stand apart from the rest of the project's code. They should live in the CLI's own project namespace, like the other code.

Today this header declares ToleranceCommandOptions, AddToleranceOptions and RunToleranceCommand at global scope. It refers to kDefaultBudgetWaves unqualified, which probably works only because the collimation constant is global, or is pulled in some other way. Since the tolerances code is moving under a collimation namespace, that unqualified name would no longer resolve. I plan to wrap everything between the includes and the closing #endif in namespace spekulor::cli. I will refer to the default as collimation::kDefaultBudgetWaves, which resolves relative to spekulor once the collimation code sits in spekulor::collimation. That is shorter than writing the full path, and it avoids a using-directive in a header.

Other things have to move with this. The matching source file needs the same namespace around its definitions. Every caller, such as the main entry point that registers subcommands, must qualify the names or bring them into scope. DesignSource probably needs a look too. A build and a tolerance test checking that the default budget still equals the collimation constant would confirm nothing changed in behaviour.